The console's editors keep no state of their own in the machine. Their selected sprite, pen colour, brush size and sound octave need somewhere to live between frames. That state should start from sensible defaults at start-up, on reboot and whenever a cart is loaded, so that leftovers from one session don't carry into the next cart.

Right now, loading a cart calls reset_editor_state. That function only drops the code tabs' capacity and colour caches and clears the undo stacks. The machine struct holds no editor block at all, so there is nothing to reset. I'm giving zorbel_machine a fixed-size editor_state between alloc_failed and ui_mode. It gets named fields for sprite, pen colour, brush and octave, and padding to reach the declared size, with a static_assert to hold that size. I'm also adding one function, init_editor_state, that zeroes the block and then writes the defaults. The sprite defaults to 1 because sprite 0 is the empty tile, the pen to 8, the brush to 1 and the octave to 2.

I'm folding the two cache invalidations into init_editor_state so that reset_editor_state calls it in their place and can't drift out of step. The memset covers only sizeof the block, so neighbouring fields stay untouched. Tests should fill the block with junk and check the defaults, check that the padding words are zero, and check that alloc_failed and ui_mode survive. A load test should confirm that loading a cart goes through the reset. The start-up and reboot paths probably still need a call as well.